The test fixture that builds the "odd values" presentation sets the second slide's transition sound from empty data twice in a row, once with a bare `{}` and once with an explicit empty byte vector. Then it drops the sound's bytes anyway, and nothing says why. The duplicate reads like a mistake and hides what the fixture is meant to exercise. A few lines in this test file also run well past the width the rest of the file keeps to. I want the fixture to say plainly what odd value it builds, and the file to read consistently, with no change to what the tests check.

In `OddValuesDeck`, slide 2's transition sound is set with `SetFromData({}, "silence")`. The next line repeats the same call with `std::vector<uint8_t>{}`, and then `s2->data().transition.sound.data.reset()` throws the bytes away. Both calls pass an empty payload under the same name. The second one probably resolves to the same overload the braces already pick, so it just overwrites the first with an identical state. The only effect that matters to the fixture is the reset that follows: a sound that has a name but no bytes behind it. That mirrors the earlier `bare->data().picture.data.reset()` line, which already carries a comment saying the picture's bytes are gone.

I'll keep the first `SetFromData({}, "silence")` and drop the explicit-vector duplicate. I'll also put a short comment on the reset in the same style as the picture one, saying this is a sound file without its bytes. I could drop the braced call and keep the explicit vector instead, since that states the type. But the fixture only needs one call, and the braced form matches how the rest of the function is written. Either way the resulting state is the same: a named sound whose data is reset. I should check that removing one call doesn't change an expectation somewhere that counts calls or depends on the second `SetFromData`. I expect none does, but it still needs a look.

The other edits are pure layout. The bullet font initializer in the paragraph setup is wrapped so `.complexScript = "Tahoma"` moves to its own line. The string list in `JsonTextIsWhatTheJsonLibraryDumps` is broken so that each long element sits on its own continuation line aligned under the opening brace. The loop over strings that must be refused as bad UTF-8 gets its initializer list moved to the next line. None of these touch a value. The byte sequences, their order, and the explicit length 4 on the string holding NULs all have to stay exactly as they are, because the embedded zero byte would otherwise truncate the literal.

No new test is needed. The existing tests should pass unchanged, since the sound still ends up without bytes and every JSON input is the same. What still needs pinning down is that whatever reads `OddValuesDeck` keeps seeing a transition sound with a name and no data. I'd also confirm the reflowed lines now match the formatter the project uses, so a later formatting pass doesn't undo them.